The snapshot tool now accepts `--variant list` and `--gallery DIR`, but the fuzz harness for its option parser still treats those runs as errors. A listing run has no picture, and a gallery run needs no output file or pixel. The harness should accept both as valid runs so fuzzing keeps finding real faults instead of false alarms.

The fuzzer feeds arbitrary text to parseSnapshotOptions. After a successful parse it returns early on help or version. Otherwise it checks invariants: the size is at most MAX_SNAPSHOT_SIDE, at least one of an output file or a pixel is given, and any pixel lies inside the picture. The parser now stops right away on `--variant list` and sets listVariants, so none of the later checks are made and the other fields can hold anything. The harness must therefore return early on listVariants, just as it does for help and version. The parser also now accepts a run with only galleryDir set. The "neither a file nor a pixel" requirement would then fire on valid input, so it needs to count a non-empty galleryDir as a valid target as well.

I am mirroring the parser's own condition rather than relaxing the check entirely, so the invariant stays tied to what the parser promises. One more thing needs a look: with a gallery and no pixel, the pixel bounds check stays as it is. A seed with `--variant list` and one with only `--gallery` would pin this behaviour down.